Each Qt test file writes its own copy of the same function to create the process's single QApplication. Only the program name differs between copies, and the startup and launch tests use their own variants. I want one shared helper that every test file uses, so the copies can't drift apart and new test files don't copy it again.

Right now the menu bar test defines an inline application() in lv::test. It holds static argc and argv with the name "test_menubar" and leaks a new QApplication. The editor menus, surface, midi UI, ui, share sheet, browser and cosmoria tests each repeat this with their own name. Two tests differ. The startup test builds and deletes its own instance per suite. The launch test's qtApplication() checks QCoreApplication::instance() and prepares the video environment first. Because the copies are identical except for the name, I'll put them in one shared header, a template over the application class. That makes the fixture call application<QApplication>().

The launch test also needs an optional program name and has to return an application that already exists. The startup test needs a separate constructor so it keeps ownership of the instance it deletes. The remaining risk is that a few suites relied on their distinct program names, which probably don't matter to them, but I should check. A test should confirm that repeated calls give the same instance and that an existing instance is reused.